Speaking into a WAV file is fragile today. The engine writes to the stream's file from its worker while the UI side can close or destroy that stream, and a slow disk or a recording over 4 GiB is not handled. File rendering should outlive an early close without crashing, should not flood a slow disk, and should still produce a valid file when the output is large.

Right now SpFileStream keeps its file in a private unique_ptr to a nested Writer. FileRendering holds an SpFileStream& inside its Shared, which the engine's worker jobs reach. If the UI closes or deletes the stream while a job is still synthesizing, that reference is left dangling. I am moving the writer into its own class, WavWriter, and having the stream own it through a shared_ptr that writer() hands out. Each rendering then keeps the file alive for as long as its last job needs it. Once the file is closed, the writer refuses further writes instead of touching freed memory. I don't want the worker locking the stream across threads, because the writer has to outlive the stream anyway.

In FileRendering::step I check for cancellation again after synthesis and before writing. If the writer is null, meaning the stream was not open, that becomes a SpeechError. A slow disk is handled through hasRoomOrNotify. When there is no room, step returns and frees the engine for other work, and the callback posts step again later through a weak_ptr so it does not extend Shared's lifetime while it waits. The writer should also switch to RF64 once the file passes 4 GiB. Tests should cover three things: closing the stream in the middle of a rendering, a write that arrives after close and is refused, and the RF64 header on output larger than 4 GiB.